The emulator can only play a single RS-232 sensor. We need it to play several nodes on one RS-485 line. Each node sits at its own address. The user can set EEPROM words per node, and can optionally require proper parity on requests. That way client code for networked sensors can be tested without hardware.

Today Config describes exactly one sensor. It has the single-link settings (--words, --set, --baud and the like), and Emulator builds one sensor directly from it. For a network, the config needs three more things: the node addresses for --network, a list of per-node word settings for --node-set, and a flag for --strict-parity. I keep network as a vector of ints, with empty meaning the old single RS-232 sensor, so existing callers and defaults don't change. The per-node entries use NodeWord, which is probably declared in control.h next to the parser, so the header now includes it.

On the network, --baud has to become word 44, so that a power cycle keeps the rate. That needs the inverse of rateOfBaudCode, and I add baudCodeOfRate, which returns 0 for a rate without a code. Option parsing has to reject some combinations: a --node-set for a node that isn't on the network, an odd word address, --strict-parity without --network, and a baud rate with no code. Tests should pin each of these, plus a good parse that fills network, nodeSets and strictParity.